On high-DPI screens the large card pictures on the board come out blurred, because they are smoothed as they are scaled up. They are pixel art, so on a screen with a whole number of device pixels per pixel each pixel should show as a sharp square.

Today CreateBoard gives each card slot a plain QLabel as its picture. The slot probably sets a pixmap on it later. When the device pixel ratio is above one, the label paints that small pixmap scaled up with smoothing, so the card's pixels turn soft.

The shared control helpers are gaining a pixel-picture label. It turns off SmoothPixmapTransform when devicePixelRatioF is a whole number and keeps smoothing for fractional ratios, where square pixels could not be even anyway. I use that label here rather than scaling the pixmaps myself, because the slot can keep handing the label an ordinary pixmap. The helper also sets the geometry, so the separate setGeometry call goes. The transparent-for-mouse attribute, the hide, and SetPicture stay as they are. A test should check that at ratio 2 a card pixel becomes a solid 2×2 block. It should also check that at a ratio such as 1.5 the picture is still drawn smoothed.